This fuzzer fills a CharacterSheet's texts from input bytes using its own hand-written list of 17 field pointers in file order. Other fuzzers need the same ordering, and separate copies can drift apart. One shared definition of that order is wanted, so every fuzzer fills the record the same way.

In LLVMFuzzerTestOneInput, the input's remaining bytes are split on 0xFF. Each piece is decoded with FuzzInput::decodeText and written into one field of a local C array of QString pointers. The array runs from characterName through the six abilityTexts to background. The loop stops at the smaller of the piece count and std::size(fields). That order is meant to match how the file stores the texts, but it lives only in this function. Any other fuzzer that needs it would have to copy the list, and a copy could silently disagree.

I am moving the list into the shared fuzz header as an inline function that takes a CharacterSheet& and returns std::array<QString*, 17>. The header now includes CharacterSheet.h so the function can see the type. The call site keeps its loop unchanged, because std::size works on std::array the same way it did on the C array. The 17 entries and their order must stay identical, so the fuzzer behaves exactly as before. A check that the returned pointers point into the passed sheet, and that the order matches the file format, would pin this down.